Starting a firmware update accepts a package entry that is too large for TFTP to serve in full. Block numbers do not wrap, so the processor could never read such an entry to its end. The start should refuse this up front, the way it already refuses oversize packages, sending nothing and notifying no observer.

Today startFirmwareUpdate takes the start lock and returns false while an update is running. It also refuses a package with no transfer addresses, one where no port opens, or one that passes the overall size limit. None of these checks look at single entries. A TFTP transfer numbers blocks of 512 bytes up to 65535 and does not wrap, so an entry of 65535 full blocks or more can never be finished. The failure would come up only partway through the transfer, after the device has already been asked to fetch. I want to reject the whole package right after the running check, before any server is created, by comparing each file's size against tftp::kMaxBlock times tftp::kBlockSize. That means leaving out the TFTP packet header. I use >= because an entry of exactly 65535 full blocks still needs a short closing block, and that block would have to be number 65536.

The header comment has to list this new refusal. The existing test shaped the over-limit package as two halves. That shape probably produces an entry at or above the TFTP bound, so I reshape it into four quarters with one extra byte. I also add a case for one entry of exactly 65535 × 512 bytes, which must be refused with no server left behind.